The series reader, with its ReadBuffers, lives among the operations code in the `ops` namespace under the `ops/` include path. It is a self-contained reading layer that the batch sources, the batch runner, the plot and report commands and the fuzz harness all depend on, so it belongs in its own `reader` namespace and directory. The move should change only the name and the include path. Reading behaviour, error messages and buffer reuse from file to file stay exactly as they are.

The reader source in the batch code wraps `ops::SeriesReader`. It opens the file, takes a Summary, reads a Series for a window and a set of DynRes numbers, and streams Rows into SampleBlocks. It optionally goes through an `ops::ReadBuffers*` handed down from the thread that runs it. Every one of these names, the include of "ops/series_reader.h" and the `open_source` signature all spell the old namespace. The reader header itself is moving to `reader/series_reader.h` and closing `namespace reader`. That makes this file a compile break until it follows, so I rename it all here.

I am making a straight rename, with no namespace alias or forwarding header left under `ops/`. An alias would keep two names alive for the same types. The forward declaration of ReadBuffers in the source header would then disagree with the real definition. That header also has to declare `namespace reader { class ReadBuffers; }` so its default-nullptr parameter still matches the definition here. The header's own comment refers to the gathering rules as "ops/gathering.h". It now points to "reader/gathering.h", so gathering probably moves along with it, and I need to check for includes elsewhere.

Several other places spell ReadBuffers or the reader's types and must change with this file. The FileTask alias and the `guarded` wrapper in the batch runner do. So do the per-worker `std::vector` of buffers in `run_files`, `run_plot` and `run_report`, and `read_file`. The fuzz target and the reader's own tests use `reader::SeriesReader` too, including the test that keeps buffers across files. The test for this move is that everything builds and the existing reader tests pass unchanged. Any leftover `ops::` reference to these types should fail to compile rather than slip through.